The editor's layout tables refer to parameters through the plugin class's own index helpers, such as QUOR::HighGainIdx and QUOR::kModeIdx. The console is moving off its VST2-specific base so that one plugin can be loaded in more than one host format. The parameter layout should be described once, in a single table every part of the code reads, rather than repeated as hand-written index numbers. The editor's control placements should get their indices from that same description. Otherwise the editor and the plugin can drift apart as formats are added.

Right now each entry in kStrip holds a function pointer, int (*mParam)(int track), that points at one of the QUOR static helpers, for example QUOR::HighGainIdx or QUOR::BypassIdx. AllControls calls c.mParam(t) for each track to build the flat array of ControlPlace entries. The kMaster entries name QUOR::kModeIdx, QUOR::kMasterOutputIdx and QUOR::kGlobalBypassIdx directly. So the editor layout depends on the plugin class header for a fact that really belongs to the parameter layout.

The plugin class is getting its indices from a shared table in plugin/quor_params.h. It now defines HighGainIdx(t) as ParamIndex(ParamRole::kHighGain, t), and defines the master constants the same way. That leaves the editor's function pointers as one extra layer of indirection through the class. I'd rather have each strip entry store the role itself, a ParamRole, and resolve it with ParamIndex(c.mParam, t) inside AllControls. The master entries become ParamIndex(ParamRole::kMode) and the like. Storing a role instead of a pointer to a static member also makes the table plain data. It says which kind of parameter each control drives, and the track offset is applied in one place.

AllControls is constexpr, so ParamIndex has to be constexpr for both overloads, with and without a track. The class already uses it in constexpr static members, so that seems fine. I keep the field name mParam and add a comment that the role belongs to the strip's track. The strip loop still runs over QUOR::kNumTracks, and the header now asserts that this equals kParamTracks, so the ParamIndex(role, t) calls stay in range. The roles cover exactly the seven strip controls and the three master controls that were there before, so the order and position of controls don't change.

A test should check that every ControlPlace built by AllControls carries the same index as before. Strip controls should still map to 10t..10t+4 for the gains, input and output, and to the bypass and mute indices per track. Mode, master output and global bypass should keep their old positions. It is probably enough to compare the flattened array against the QUOR helper functions for every track, so that any mismatch between the table and the editor shows up.